Texts that go into the stored records (due-item descriptions, history actions, cash-book concepts) are cleaned and shortened differently depending on which path writes them. Some paths cut a plain character count, one path (the dataset insert of a due item) does not shorten at all, and none strips line breaks or control characters. A description can therefore end up over its column's length, with a stray line break, or with a character split in half at the cut. Every such text should be stored the same way, whichever code writes it, at its column's length of 50 or 40.

Today each writer in this file limits its own text. In appendDueItem the SQL insert binds descripcion.left(50), while the dataset path just above sets Descripcion to the raw descripcion with no limit. addHistoryRow binds accion.left(50). PayDueItem and AddPaymentToCashBook bind the member's name, or "Cobro de " plus the name, cut with left(40) for Caja's Concepto. QString::left counts UTF-16 code units, so a character outside the BMP sitting at the boundary is split into a lone surrogate. Nothing removes line breaks or control characters, so a name typed with a newline is stored with one. And the two branches of appendDueItem do not even agree with each other.

The project now has one conversion of output texts, kv::outputText in platform/core/OutputText.h. Other files already route report elements and bank-file bytes through it, so stored texts should use the same rule. For the dataset branch I call kv::outputText(descripcion, kv::OutputCharset::Unicode, 50) directly, because there is no SQL statement there to wrap.

For the SQL statements I prefer the SQLite-side kv_text(?, N) function over calling outputText at every bind. The deciding case is outside this file. The receipts code fills Historico with INSERT … SELECT from temp.kv_recibos, so the Accion text never passes through C++ at insert time, and only a function inside the statement can limit it. Once kv_text exists, using it in every INSERT keeps the limit next to the column it protects, so nobody has to remember a left(50) at each bind. The receipts code can then bind "Nuevo recibo: " plus the description unshortened, and its cash insert can drop the odd left(100).left(40). I still need to confirm that kv_text is registered on every connection that runs these statements, including the one InvoiceReservation and ChargeEnrolment use. I also need to confirm it applies the same conversion as outputText with the Unicode charset. If it did not, the dataset path and the SQL path would drift apart again.

The limits themselves stay as they are: 50 for Vencimientos.Descripcion and Historico.Accion, 40 for Caja.Concepto. The Detalle column of Caja ("Vencimiento: " plus the description) and the Importe and date values are bound as before, without any limit. In AddPaymentToCashBook the prefix "Cobro de " is now included inside the limited text, so the name is cut after the prefix, just as the left(40) cut it before.

Edge cases to keep in mind are these. A description exactly at the limit must come through untouched. A surrogate pair straddling position 50 must not leave half a character. A line break inside a single-line text probably becomes a blank rather than vanishing; the report code's comment describes that rule for single-line elements. Empty strings must stay empty, not become NULL.

Tests should insert a due item through both branches of appendDueItem with the same long description and check that the stored values are equal and of the expected length. They should cover a name with an embedded newline going into Caja.Concepto. They should cover a text with an emoji at the cut. And they should run the receipts flow to confirm Historico.Accion is limited by the INSERT … SELECT itself.